Curator edits give no sign of which undo step they recorded, so a caller such as the page's toast undo can't tie a later undo to the edit it just made. Each edit, including making a collection, should report its recorded step, and an edit that changes nothing should report none.

In this test, a session of curator edits runs as a list of named lambdas. The "make a collection" step sets `trips` by dereferencing what `makeCollection` returns, because today that result is just an optional collection ID. Once `makeCollection` reports the step it recorded as well as the new collection, its result is probably a small record that holds the id and not a bare ID. Then `*curator.makeCollection(...)` no longer yields a `Collection::ID`, and the lambda has to read `->id` instead. Other call sites need the same fix, for example the keeping test's shelf setup. The behaviour stays the same: a refused make would still dereference an empty optional, as before, and in this session that should not happen.

I don't want a second lookup by name, or a separate query for the last step, just to get the id. Reading it from the returned record keeps the edit and its step tied together. This session test needs no new assertions, because the later steps (filing into, renaming) use `trips` as before. The pinning belongs in the curator-edit tests. There, every no-op edit should return an empty `Recorded`, and a recorded edit should return its own step.